The write-failure test for WriteGsdFile swaps OpenGsdStream for a failing opener and then resets it to a hand-written fdopen call. Other tests then run with whatever that guess is, not the real opener. The test should put back exactly the opener it found.

AWriteFailingAtAnyByteLeavesTheOldFile sets OpenGsdStream to OpenFailingStream. It tries every FailAfter value up to total - 8192 and then does one good write. When it finishes, it assigns a lambda that calls ::fdopen(fd, "wb"). That copies an assumption about the production default into the test. If the default opener ever changes its mode, its buffering or the way it wraps the descriptor, this test quietly replaces it. Every test that runs after it in the same binary then exercises a different opener, and the failures would show up far from their cause.

The simplest fix is to save the current value in a local GsdStreamOpener before swapping, and assign that value back at the end. No default has to be written twice. The restore still comes after the final good write and before the size check, in the same place as now. A later test that writes a GSD file and checks its bytes should pass whatever order the tests run in.